Pressing Select hands the press the picks box and the count box as raw text. The press, the choice of a background fill and the rewrite of the picks box each read that text by their own rules, and the word count is read back from a box that exists only for display. I want the number of picks worked out once per press and the list's word count kept as a number. Picks text that is not a number should get the usual "No words were picked." warning before any work starts. A list with no words should leave the count box empty.

Today onSelectClicked rewrites the picks box through effectivePicksText, so "" and "0" show as "1". It then builds PressInput from three strings: the picks box text, the count box text and the loaded path. To decide on a background fill it parses the picks text again with passCount, and press parses both strings a third time. The count comes back from countBox, which showCountedList filled straight from list.count as text. So one press reads the picks number by several rules, and the count round-trips through display text.

I'll parse the picks box once into a value that carries both the text to show and either a pick count or an error. The window shows the text and refuses the press with the usual warning when there is no number. PressInput then holds picks and count as uint64. The window keeps count_ from CountedList, now numeric, and the count box becomes display only: empty when the count is 0, otherwise the number. The fill check becomes a plain comparison of input.picks against BackgroundPicks and MaxPicksPerPress. PressResult loses its echoed picks text. appendText becomes words, with each pick ending in '\n' instead of "\r\n", and the window appends that.

The edge cases need care. Exactly "" or "0" means one pick, shown as "1". "00" and negative numbers are numbers that ask for none, with no error. Fractions round down. Huge values saturate at UINT64_MAX, and an underflowing exponent counts as zero. Text like "0x10", "inf" or "1e400" is refused with a message that quotes the text. The benchmark callers and anything else that builds CountedList or PressInput have to move to numbers; fieldCountValue probably does the conversion. Tests should pin that number rule row by row and check that press with numeric input yields '\n'-terminated words.